The signal graph window clips its labels. The plot margins are fixed pixel values, so long value labels to the left of the plot and the downward-written time labels below it can run out of their margin and get cut off. The margins should grow so every label fits whole, in the fonts the graph actually uses.

Right now GraphCtrl places the plot at the fixed kSeriesMargin and kTopMargin and subtracts kRightMargin and kBottomMargin from the widget size. The minimum size comes from those same constants. The value label font (Arial, 14 px, light) is built inline in redraw. Nothing measures the labels. A series with a wide minimum or maximum overflows the left margin. A time label up to "0000:00:00.0000" can be longer than the bottom margin. I'll pull the two fonts into static valueFont and timeFont. A private margins() will measure the wider of minimum_ and maximum_ as text, plus the value label gap and two pixels to stay clear of the frame. It will also measure a full time label with a gap on each side. The left and bottom margins each take the larger of their measured size and the old constant, so small labels keep today's layout.

plotArea() becomes the one source for the plot rectangle. redraw uses it, and tests can check it. Its width and height stay clamped to at least 1. The minimum size depends on the series bounds, so I recompute it in the constructor and again in setSeries. A test should set a series with large bounds. It should then check that plotArea().left() is at least the measured label width plus the gap. It should also check that the bottom margin holds a whole time label.